The Qt main window's constructor does everything in one long run. It makes the buttons and labels, the drive and folder selectors, the file lists and boxes, and the pictures and flags. It also sets the built-in English captions and wires every handler. That makes it hard to read and hard to change one group of controls without scrolling past all the others. I want the construction split into readable pieces by kind of control, with the handler wiring kept apart. The window must look and behave exactly as before, including the order in which things happen.

Right now Form1's constructor sets the small font and then runs through several stages inline. First it makes the push buttons through a local lambda, then the Label1 array placed with twips.place. Next come the drive selector, with its special handling for roots like "C:/", and the Dir1 tree, whose path is set to the current directory. After that it builds the FileNameList controls through another lambda and the read-only ccpt box, which starts hidden. Then come the ln flag labels and Image1 with its logo pixmap. Finally it fills in captions from kCaptionTable, skipping Control::Form1, and connects all the click and change handlers. Each stage already stands on its own and uses only the shared twips helper and the members it creates, so the seams are natural.

I'll cut along those seams into private member functions. makeButtonsAndLabels, makeSelectors, makeListsAndBoxes and makePictures each take the Twips by const reference. connectHandlers does the wiring. The constructor keeps the font setup, calls the four makers in their current order, runs the caption loop itself, and then calls connectHandlers. I'm leaving the caption loop in the constructor on purpose. It is neither building controls nor wiring them; it is the bridge between the two, and keeping it visible there makes the "until a language is applied" ordering obvious. The local lambdas (button, list) move with the code that uses them, so each stays local to its own function. I considered passing more state between the pieces, but every one of them writes members, so only twips has to travel.

Ordering matters. Captions are set through setCaption, which probably resolves controls via widgetOf. So every control must exist before the caption loop runs, and the loop must still come after all four makers. The connections reference Command1, Dir1, Image1 and the rest, so connectHandlers has to come last. The Dir1 pathChanged connection stays queued, because a folder that fails to open resets the tree, and that must not happen inside the tree's own click handling. Dir1->setPath still runs before that connection exists, so no Dir1_Change fires at start-up.

In the header I need a forward declaration of Twips, because the new signatures mention it by reference. The five declarations go in the private section next to widgetOf and listOf. Twips itself presumably stays defined in this source file, or wherever it lives now; that needs a check so the definition is visible where the member functions are defined. Reflowing the long queued connect call to match the formatter is harmless.

No behaviour should change, so the existing offscreen window tests are the guard. These include the one that clicks a flag and compares every control's caption by object name, and the one that checks case-insensitive patterns. They should pass untouched. If anything, a test should pin down that every Control in kCaptionTable other than Form1 has a non-empty English caption straight after construction. That catches a maker being dropped or reordered after the caption loop.